The viewer's JPEG decoder has no limit on how much work one file can cause. A small file can hold thousands of scans, and each scan makes the decoder visit every block of the picture, so a file of a few hundred kilobytes can keep the viewer busy for minutes. Such a decode should be stopped with a clear EJPEG error that explains the picture has too many scans for its size. Ordinary pictures, and small pictures with many cheap scans, should still decode as they do now.

In this file, RunDecode creates the decompressor, points it at the memory source and reads the header, and nothing bounds the scan loop that follows. Both DecodeJpeg and ReadJpegHeader go through it. The thumbnail renderer elsewhere caps the scan count at 1000 through its own progress monitor. That cap is the wrong measure, because a scan costs roughly as much as the number of blocks it visits. A 64-pixel picture with 5000 scans is cheap, while a 2048-pixel picture with 2000 scans is not. The shared header now provides TJpegWorkLimit and LimitJpegWork, which count scans times blocks plus a fixed cost per scan, so I use them here and in the renderer instead of keeping two separate monitors.

RunDecode takes a TJpegWorkLimit owned by the caller and installs it right after jpeg_create_decompress, before the source and header. Installing it there means the monitor is in place before jpeg_start_decompress, as the header requires. The limit lives in the caller's frame, beside cinfo and err, so the longjmp out of the error handler leaves no destructors skipped.

When RunDecode fails, DecodeJpeg checks work.exceeded first and throws EJPEG with JpegWorkMessage. The monitor ends the decode through error_exit, so msg_code alone would give a misleading reason. The no-memory and too-large checks follow that check. ReadJpegHeader also creates a limit and passes it, since both callers go through RunDecode. Its error path stays as it is, and only the header is read there, so the limit is probably never reached. The test calls DecodeJpeg and checks that 64×64 with 5000 scans decodes at width 64, and that 2048×2048 with 2000 scans raises EJPEG whose message begins "The JPEG picture has too many scans for its size".